The Win32 header offers MoveFileExA but not the older MoveFileA, and it has no ERROR_CALL_NOT_IMPLEMENTED. Code that renames with plain MoveFileA, or that falls back to it when a newer call answers "not implemented", cannot be built or tested against this layer. Both are needed.

This header declares the Win32 subset: error codes up to ERROR_INVALID_NAME and ERROR_MOD_NOT_FOUND, and file functions such as DeleteFileA, MoveFileExA and ReplaceFileA. MoveFileA is missing, so a caller that wants a plain rename has to go through MoveFileExA with no flags. There is also no constant for error 120, which is what a Windows lacking a function reports. That stops a test from switching MoveFileExA to fail with that error and then checking that the caller falls back to MoveFileA. I am adding ERROR_CALL_NOT_IMPLEMENTED as 120L, in numeric order between 112L and 122L, and I am declaring MoveFileA(existing, new_name) next to MoveFileExA.

The forwarding stub and the emulated move_file_a, which shares the move logic with MoveFileExA using zero flags, live in the other files. Tests should check three things. MoveFileA refuses an existing target with ERROR_ALREADY_EXISTS. Switched to fail, it reports ERROR_ACCESS_DENIED. And it still works after MoveFileExA has been switched to fail with error 120.